Tidy up TransferController without changing what it does. addOutcome takes its outcome by const reference, then copies it into a local only so it can set baselineLost. Pass it by value instead and drop the copy. Also shorten the wordy comments in setBusy and finish so they say the same thing in fewer lines. This is cleanup for readability, and behaviour must stay exactly the same.

Today addOutcome(const TransferOutcome& ended) begins by copying ended into a local TransferOutcome outcome. Everything after that works on the copy: it sets baselineLost from m_baselines.ended, logs outcome.sentence(), and journals the copy. The copy is needed only because the parameter is const. Taking TransferOutcome by value gives the function its own mutable object straight away, so the extra local and the second name go. Callers still compile unchanged, since both lvalues and temporaries bind to a by-value parameter, and a caller passing a temporary may now avoid a copy. The declaration in the header has to change to the same by-value signature, or the two no longer match. I keep the body's order unchanged: the baseline is updated before logging and journalling.

The comments in setBusy and finish each run to two or three lines. I want to cut them to one or two while keeping what they say. In setBusy, focus returns unless the operator moved it, and the panel holds focus on Cancel. In finish, a cancelled download leaves the page alone, a download for comparison only updates the baselines, and a whole table sets the baseline. No test should need to change. The existing outcome tests should still show baselineLost being set and the journal entry being written.